Exporting a map picture, and 自动拼图, report failures only as finished Chinese sentences built inside the engines. The caller cannot tell a cancellation from a full disk or an oversized JPEG without parsing text, and tests have to match whole sentences. Failures should instead carry their kind and particulars (files, sizes, the system's reason), with one place wording them exactly as users see them today. Also, the picture export decodes tiles on the shared global thread pool, so it competes with other work there. The export should decode on threads of its own, keeping every core busy while tiles are read.

Today `writeMapPicture` builds a `notWritten` prefix with the path and appends a reason for each way it can fail: an empty map, a cell size outside 1 to `kMaxPictureCellSide`, a JPEG wider or taller than `kMaxJpegSide`, a cell row above `kMaxBandPixels`, the `OutputFile` errors, the writer's `error()`, cancellation and a null band. The helper `failed` stores that string in `MapPictureResult::failure`, and success is a separate `ok` flag. The assembly input reader does the same, with its own `kCancelled` string. Every caller that wants to react to the cause, rather than only show it, has nothing to go on.

I want a small value type that holds a kind, the work that failed, the files concerned, a free-text detail and a list of figures, plus one function that turns it into the message. The engines then state facts only. For the picture, `failed` takes the path and a failure, marks the work as the map picture and puts the path first in the files, so the wording function can rebuild the same "地图图片没有写入：" prefix and the line break before the reason. The numbers that went into the old messages become figures, in the order each kind documents: the largest cell side; width, height and the JPEG limit; the band's width and cell height. `OutputFile::errorString()` goes into the detail of an unwritable failure. The picture writer has to report a failure rather than a string, so it needs a `failure()` accessor, and that change belongs in the writer itself. I could have kept strings and added a separate enum beside them, but then the text and the kind could drift apart. One kind per message, worded in one function, keeps them tied.

Cancellation is the awkward kind. The picture says "导出已取消。" and assembly says "已取消自动拼图", so the message depends on the work as well as the kind. That is why the work is a field of the failure and not something implied by where it came from. The assembly reader probably needs a small constructor that sets the work to auto-assembly for every failure it makes.

`MapPictureResult` loses its `ok` field. Success now means a failure of kind none, and the result can be built as failure, pixels and file size. Every reader of `result.ok` and of the old string needs a look, and callers that show the error must call the wording function.

On threads: each band is currently a `QtConcurrent::run` job on the global pool, and the tile cache probably decodes on that same pool. That shares cores with whatever else is queued there, and a band job waiting on decode jobs in the same pool is risky. I would give the export its own helper threads, created for the duration of the call and destroyed when it returns, so the band job is joined before `writeMapPicture` returns, as the old comment promised. `compose` takes those helpers and hands them to `cache_.images`, and the composing thread decodes alongside them, so a thread blocked on a cold read does not leave a core idle. The existing wait on an unfinished `next` before returning still matters, because `composer` and the helpers are locals.

Tests should pin down the wording of each kind exactly against the old sentences, including the picture prefix with the path, the figures filled into the JPEG and band messages, the two cancellation texts and an empty message for no failure. They should also check that `writeMapPicture` reports the right kind and figures for the early checks and still writes a picture when every step succeeds.